The findings that watchers report are kept inside each registry entry, and the registry fills them in as files complete. They should live in one shared store that the core services own. The todo screen would then read from that store, and the registry would only keep the watchers. The markups screen benchmark has to follow this move. It should still wait for every small and large project to be fully scanned, then time opening the screen and one search keystroke, exactly as it does now.

Right now the benchmark's measure takes only the MonitorRegistry and builds a MarkupsView from it. Its total lambda adds up entry.markups.size() over registry.monitors(). It waits for that sum to reach 90 for the small set. Then it stops those watchers, adds the large set, and waits for 10020. Once findings move out of MonitorEntry, entry.markups no longer exists, so both the count and the view construction stop compiling.

The view model now takes the registry and the markup store side by side. The registry still supplies the list of watchers and their names, and the store answers of(watcher.id) for each watcher's findings. So measure takes a const reference to the store and passes it into MarkupsView next to the registry. The lambda captures core as well and asks core.markups().of(entry.watcher.id).size() for each entry. I keep looping over registry.monitors() and don't ask the store for a grand total. That way the count covers only live watchers. Probably it will not matter whether the store forgets a stopped watcher's findings right away, but I should check how stopWatcher treats the store before trusting the 10020 wait.

Both calls to measure pass core.markups(), so few and many read the same store. Beyond compiling, the thing to confirm is that each wait still ends. Scans now land through the store, and the registry announces when it changes. So the counts should still reach 90 and 10020 rather than hang. The widget test does the same thing in small form, expecting 5 findings from the store and the totals line "5 TODOs in 3 files".